Unsaved editor text is only kept for recovery when a session ends properly. If the program is killed or crashes, everything typed since the last save is lost. Typing should reach a recovery copy within about thirty seconds, so a killed program loses at most that much.

Today DocumentCommands::keepRecoveryCopies builds a RecoveryStore only at session end, and offerRecoveryCopies builds another at the next start. Nothing writes copies while the user types, so a hard kill leaves nothing to offer. I want a timer that the first document change arms and that is not restarted by later changes. Steady typing should then be kept every kRecoveryDelayMs instead of being postponed forever. A real QTimer would make the test wait thirty seconds, so the timer has to come from an injectable Clock. MainWindow takes a Clock, defaulting to systemClock(), stores it, and passes it to DocumentCommands. Tests can then drive a FakeClock.

The periodic write must not clear the modified flag; only the exit path does that. Copies are keyed by slot and held in one store member. Slots that are no longer modified, for example after a save, get their copies forgotten. If a write fails, the old copy is better than none, so its slot is still tracked. The warning is logged only the first time in a run of failures. keepRecoveryCopies resets the timer so nothing rewrites after exit.

The test should pin down several things. Nothing is kept one millisecond before the delay, and the copy appears exactly at it. Further typing rewrites the single copy. A killed window is offered its text at the next start. After a save, the copy goes away.